The GL tests for the YUV converter and textures upload 16-bit sample planes as explicit little-endian bytes. The real upload path and the readback probably work in the host's native byte order, so on a big-endian machine the tests would feed the textures scrambled values and fail for the wrong reason. The helper should upload 16-bit samples in host order, which also makes it simpler. While here, the plane test repeats size and format checks that its exact round trip already covers, and two comments sit in awkward places. Both should be tidied.

Right now `UploadSamples` walks the `Samples` container and builds a byte vector by hand. It always pushes the low byte of each sample, and for a `GL_UNSIGNED_SHORT` texture it then pushes the high byte too. It asserts the byte count against `rowBytes * p.height` and hands the vector to `UploadPlane` as a `Kavrin::Proc::ConstPlane`. The comment says it plainly: 16-bit samples go in as little-endian. A GL upload of unsigned shorts reads memory in host order, though, and `ReadSamples` probably gets them back the same way. So the explicit byte order is only correct on little-endian hosts. On a big-endian host every wide sample would reach the texture byte-swapped and the round-trip tests would break.

The simplest fix is to stop repacking wide data at all. For 16-bit textures I pass `samples.data()` straight through, since the samples are already `std::uint16_t` in host order. For 8-bit textures I still need one byte per sample, so I build a `std::uint8_t` vector from the samples. The conversion keeps the low byte, just as the old `s & 0xFF` did. I considered keeping the loop and using a host-order memcpy per sample, but it adds nothing. The container already has the layout GL expects. The narrow vector gets built even in the wide case, which is wasted work in a test helper but keeps the code branch-free apart from choosing the pointer. I cast whichever pointer I pick to `const std::uint8_t*` and build the plane with a braced initializer.

The size check has to change with the data. There is no byte vector to measure now, so I assert `samples.size() * bytes` against `rowBytes * p.height`, where `bytes` is 2 or 1 by texture type and `rowBytes` still uses `ComponentsPerPixel()`. That catches a wrong sample count for either width. It runs before any pointer is handed to `UploadPlane`. I update the comment to say "host order". Whether `ReadSamples` and the non-test upload code really assume host order still needs a look. If they do, the wide path needs no further change.

In `PlanesOfEveryDepthGoNormalizedAndBackExactly`, the inner loop checks each plane's width and height against `shape(k)` and its format and internal format against the integer or normalized variants. A few lines later the test reads every plane back and compares it exactly. A plane with the wrong size or format could not survive that, so these checks are redundant. I keep only the presence assertion, `Plane(*t, k) != nullptr` equal to `k < planeCount`, and leave a comment saying the round trip covers sizes and formats. The `isInteger` local then has one use left, so I inline it into the `IsInteger()` expectation. I should check whether `wide` and `shape` are still used elsewhere in that test, so no unused-variable warning appears.

Two comments also move. The "float sums may tip a tie" note hangs off the end of a streamed failure message in the 4:2:0 check. It explains why the tolerance is `1 << shift`, so it belongs on the block loop. That lets the message fit on one line. The header comment of `EncodeAndDecodeMatchReference` has a short line break that I reflow.

For testing, the existing exact round trips are the pin. Planes of every depth must come back from `ReadSamples` bit for bit, and the reference encode/decode must match. They should pass unchanged on little-endian hosts, and with host-order upload they should now also hold on big-endian ones. The size assertion in the helper guards against a sample vector of the wrong length.